Several types under the Views layer are called "Model" even though they don't hold data. They turn controller state into rows and act on the user's behalf. This applies to the sidebar, the schedule section and schedule row types. The window-panes header also lives under Ui, although it is not a widget. The names mislead anyone reading the code, and they blur the line between the toolkit-free logic and the widget code. I want the sidebar and schedule types named as presenters. I also want the panes header placed with the other view logic, and the main-window tests should keep passing unchanged in behaviour.

The main-window test file includes "TavrikLink/Ui/WindowPanes.hpp" and "TavrikLink/Views/ScheduleSectionModel.hpp". It refers to SidebarModel::RowKind, SidebarModel::Row and SidebarModel::rows, and to ScheduleSectionModel::Mode::storedRoutine. The demo test counts sidebar rows by kind against the controller's routine summaries and tags. It then activates the first tag row and expects the detail pane to be "tagPane". Another test compares the sidebar's rows with what the static rows function computes from view.presenter() and the clock after each step. The routine-pane test checks that the schedule section's model reports the stored-routine mode and the right start-tag intro.

The problem is naming and placement, not behaviour. These types compute rows and forward actions, which is what the rest of the Views layer already calls presenters: RoutinePanePresenter, SettingsPanePresenter, FirmwareDetailPresenter. Calling them "Model" suggests a QAbstractItemModel. That is confusing because the sidebar test also pulls a real QAbstractItemModel from the QListView. WindowPanes sits under Ui while it mostly wires presenters. Moving it beside them makes the layering honest. ContentView is changing too: it now gets panes and binding from DetailPaneFactory::windowParts instead of building the termination handler and WindowPanes itself.

I am renaming rather than adding aliases under the old names. An alias would leave two spellings in circulation and keep the misleading one alive. The project is small enough that every use can move at once. The section's model() accessor keeps its name in this test, so that accessor is a separate question. I'm not touching it here, and the test still calls section->model().mode().

In this file the work is mechanical. The WindowPanes include moves to the Views path and ScheduleSectionModel becomes ScheduleSectionPresenter. Every SidebarModel becomes SidebarPresenter, including the lambda parameter types in count and find_if. The longer name pushes some lines past the formatter's width, so the count_if call and the activateRow expression get rewrapped. The window-panes test needs the same include move and renames in its show helper and Kind alias. The schedule row tests are renamed to ScheduleRowPresenter. Their local recurring and oneTime builders move to a shared support header as recurringSchedule and friends, so other tests can reuse them.

There are edge cases to watch. The activateRow call relies on find_if actually finding a tag row. The preceding EXPECT_GT on tags only reports that without stopping the test, and the rename doesn't change it. Equality of Row vectors must still be defined for the renamed type. I still need to check that operator== moved with it, and that the sidebar view's rows() returns the new type. Build files listing the old header paths need updating. So do the ContentView and SidebarView sources, and any moc-relevant headers.

The tests already pin down what matters: sidebar row counts per kind in demo mode, tag activation showing the tag pane, and the view's rows matching the presenter's computation after each change. On the schedule side they cover the stored-routine mode with its intro text and the row presenter's clamping and day-mask behaviour. If all of these pass with only the names changed, the rename introduced no behavioural drift.